The board simulator has no gesture that abandons what is in progress. A driver that leaves has to release the button at once, but queued or playing gestures still run to the end, and the button may stay pressed. We want a "let go" gesture that takes effect immediately. It should drop everything queued or playing, release the button, and keep the end of input.

Right now GestureQueue plays steps strictly in order from its Ring, which the reading thread fills through Push. A release can only arrive after everything queued ahead of it, including long holds and watch steps with MAX timeouts. So a new Step::LET_GO has to overtake the queue. I can't reach into the ring from the reading thread. Instead, Push bumps an atomic counter with release ordering once the step is in the ring. Play starts by calling LetGo, which compares that counter with a local letGone. For each outstanding LET_GO it pops steps up to and including that LET_GO and notes any END it passes so the end of input survives. It then clears playing and deadline, sets due to now, and moves the contact up with the default bounce. The LET_GO step itself becomes a no-op when Take reaches it.

The main loop's waiting deque needs the same treatment: a parsed "let go" should erase every waiting step except END. The parser needs the word, and the usage text needs it too. Tests should cover four things: a hold interrupted by let go releases the button, an END before the LET_GO is honoured, steps pushed after it still play, and two let gos in a row both drain.